Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long string literals, argument lists and chained calls such as the `arg(...)` calls on error messages and the SQL that seeds the `System` table sit on single lines. This makes the code hard to read in side-by-side views and makes review noisy. I want these files brought into line with the project's formatting style. The change must not alter behaviour, strings, SQL text or test expectations.

This file builds table field lists and creates a new database. Three spots do not match the formatter's layout. The first is the initializer list of field names in `systemTableFields`. The second is the `EngineError` message in `createNewDatabase`, which chains `.arg(path, ...)` with `strerror(errno)`. The third is the SQL that creates the `System` table and inserts its default row, built with `QStringLiteral(...).arg(...).toUtf8()` on long lines. Nothing is broken at runtime. The problem is purely layout.

I'll wrap each long expression the way the formatter lays things out. The range-for list moves to its own line after the colon. The `.arg` calls in the chain break onto continuation lines, and the SQL literal is split across adjacent string literals. Adjacent literals are joined by the compiler, so the split changes nothing as long as every space stays in place. The break after `'True', ` has to keep its trailing space, or the statement text changes. The same pass applies to the other files touched in this cleanup. Those are the test files, the settings helper and the database wrapper. In each, only whitespace moves.

No new tests are needed, because this is not a behaviour change. The existing tests already pin the result down. One checks the eight `System` field names and their default values. Another checks that creating a database over an existing file throws. A third runs the sqlcipher shell and expects `Blank|no` to come out. If any literal lost a character while being wrapped, those checks would fail.